Desktop diagnostic notifications break when a reported file name contains characters such as "&" or "<". The notification service reads the body as markup, so those characters are taken as tags or make the service reject the whole message. Such names should appear literally and the notice should always be delivered.

PostDiagnosticsToDesktop joins up to kMaxNoticeLines diagnostic lines into a body, adds a "(N more)" tail when there are more, and runs the result through g_utf8_make_valid. That fixes bytes that are not UTF-8, such as CP932 file names, but it does nothing about markup. The notification service treats the body as markup, so a file name containing "&" or "<" is taken as a tag, or it makes the whole message invalid and the service refuses it. The cure is to escape the body after the UTF-8 pass with g_markup_escape_text. The order matters: escaping expects valid UTF-8. I free the intermediate valid string and keep text as the variable that is sent, so the cleanup of text that follows probably needs no change, though I should check it.

I escape the whole joined body rather than each line. The separators and the "(N more)" text hold no markup characters, so the result is the same, and there is only one place to get right. A test should send a body with a file name containing "&", "<" and ">" together with invalid CP932 bytes. It should check that the escaped form comes out as "&amp;", "&lt;" and "&gt;", and that the message is still valid UTF-8.